The header comment describing the Metal bitmap data and each pass is wrapped badly. One line breaks early after "sets the" and the next runs long. The comment should read as evenly filled prose, matching the rest of the file, so it is easy to read and maintain.

The comment at the top of this file explains `metalBitmapData` and `metalCachedBitmapData`, then what each pass does: it sets the argument table, runs one work item per pixel on its own queue, and reads the output back synchronously. The wrapping is ragged. "output. Each pass sets the" stops well short of the margin, and the following line fills close to it. The words are correct, only the line breaks are wrong. I refill the three lines to the width the surrounding comment uses, without changing a single word. Other headers in the project are getting the same refill treatment, so this matches them.

The code is untouched, so behaviour cannot change and no test is needed beyond building. All I check is that the text reads exactly as before. The sentence about the pass being synchronous must still be intact. The paragraph about the pipeline and its lock must stay as it is.